When `build` is given several old versions, the `--jobs` threads are split evenly up front. A version that finishes early leaves its threads idle while the others still have files and stretches to diff. The split also rounds down, so some threads are never used. The whole thread count should act as one pool: old versions run side by side, and any spare threads go to the remaining work. Packages must stay byte-identical. An output path that names the applier itself should be refused before any work starts. Reading Update.ini should not depend on the verification code.

Today `RunBuild` resolves the thread count itself. It takes `o.jobs`, or `hardware_concurrency` with a floor of one, and sets `sideBySide` to the smaller of that and the number of old versions. It then gives each diff `jobs / sideBySide` threads through `match.threads`. Its own `std::thread` workers pull indices from an atomic counter. The split is fixed at the start, so it cannot adapt. Take eight threads and three old versions: each diff gets two, and two threads sit idle for the whole build. Once one old version is done, its share is not handed to the versions still running, so the last diff runs on a fraction of the machine.

I want one budget for the whole build. The old-version loop takes from it first, and the matcher's stretch loop takes whatever is free at the moment. The matcher already runs its stretches through `ParallelFor`, so the natural step is to hand it the same budget object through `MatchSettings` instead of a bare count. When no budget is given, as in a lone diff call, it makes its own budget from `settings.threads`, so that path keeps working as before. The build loop then becomes a `ParallelFor` over the old versions on that budget, and the hand-written threads go away. I would rather do this than tune the division, for example by spreading the remainder. Any fixed split still strands threads once the versions finish at different times.

The per-version body stays as it is. It diffs into its own `built[i]`, writes the package, catches any exception into `failure`, and steps the progress counter. Every package still depends only on its inputs, and each diff is written to its own slot, so the scheduling order cannot change a byte of output. The header comment should say that threads are one budget rather than a fixed share.

The nesting needs care. The version loop and the stretch loops inside it draw on the same budget. A nested loop that finds the budget empty must still make progress on the calling thread rather than wait for threads that are all busy in outer iterations. I need to confirm that `ParallelFor` behaves this way. `match.threads` still has to be set for any code that reads the count. It should come from the same resolution of `o.jobs`, where zero means one per core, so the two cannot disagree.

Two smaller things belong here. Update.ini is read for the main file through the replay code in verify. The build needs only the settings, so that reading should live with the package code, where the applier's rules for case, first key and leading number can be tested on their own. Also, nothing stops an `--old` output path from naming the applier. The applier is read only after lint passes, so I want that refusal in the option loop, next to the duplicate label and output check, before any work is done.

Tests should pin down several things. The number of threads at work at once, as the pools report them, never goes above `--jobs`, even with diffs nested inside the version loop. Packages built with one thread and with many are identical. An output that names the applier is refused before anything is written. The Update.ini cases are read the way the applier reads them.